When a request keeps all its values and only its Cob-ID changes, the image diff reports one request removed and another added, each with its full list of values. That is noisy and hides what happened. The review, the history and `sw48230-cli diff` should say it as one request renumbered, old Cob-ID → new.

Today compare_table pairs requests by table and Cob-ID. Any request left without a partner becomes Removed or Added, so a renumbering shows as a full removed line plus a full added line. I want a second pass over the leftovers. For each unmatched after-request, in row order, I look for the first unmatched before-request whose values are equal, mark it matched, and record it. I report that pair as Changed, with a new renumbered_from field on RequestChange holding the old Cob-ID text. I reuse Changed rather than adding a new Kind so that the brief counts it as changed and the JSON can carry renumbered_from. That means the brief's changed count must also include renumbered entries, not only those with field changes. The pairing needs exact equality of all values. If even one value differs, the pair stays removed and added, because otherwise I would be guessing.

Every aggregate initialiser of RequestChange gains a slot. The text output needs a new message, Msg_Review_Renumbered, taking the old and new Cob-ID. The JSON needs a renumbered_from key. Tests should cover several cases. A renumbered request counts as one changed and is said as "0x182 → 0x192". Its JSON carries renumbered_from. A Cob-ID change together with a poll time change stays removed and added. In bank.bin, rows ordered by Cob-ID mean a renumbering that reorders them is not reported as moved. I leave moved false for renumbered entries.